Tests and tools sometimes need frames worked out at full speed with nothing shown on screen. Today every batched draw always reaches SDL_RenderGeometry once the core is started. A test-visible switch is wanted that makes draws go nowhere and can be turned back off.

Right now FlushBatch sends the queued vertices to the renderer whenever core.started is true. Draws are batched, so a picture or rectangle only reaches SDL at flush time, and GeometryCallCount counts the SDL_RenderGeometry calls made. The natural cut point is FlushBatch itself. I add a drawsDropped flag and skip the renderer work when it is set. The batch is still flushed and batchSerial still advances, so batching bookkeeping behaves the same. Filtering each draw call one by one would miss draws that are already queued. I expose the flag through SetDrawsDropped and a test-facing DropDraws(int).

The test clears the target and draws a red rectangle while dropping is on. It reads a pixel first, which probably forces a flush. It then expects no new renderer calls and no red on screen. With dropping off, the same draw should turn the pixel red and add exactly one call.